Story scripts refer to battle units by kind, character, number or group. Tests that record event runs cannot see which unit the script meant when it reveals units. Tests should observe each reveal: the unit's kind, the unit itself, and whether it was already shown. This lets them check story naming against the stage data.

In EventRevealUnits, once the reveal phase moves past its early return, the code shades the target unit with kToneShade, sets the tone invisible and scrolls to the unit's slot. Nothing tells a test which unit this is. The look-up, deploy and redeploy paths elsewhere now notify the test unit hook, but a reveal is a separate use. It matters because the recorder compares against kUnitShown to mark whether the unit was already visible.

I will notify the hook just before SetShade. The note carries the kKind key, the unit's kind as a, the kShown use and the unit pointer. It has to go before any shading or flag changes so the recorder can still read the pre-reveal state. I will not call the new helper from the other file, because it is file-local there, so I call SlgTellUnitHook directly. That needs the slg_test_hooks.h include. A test should pin down that one kShown note comes per revealed unit, and that "already" is true only for a unit that was shown before.